The TGA tests only use files whose image descriptor byte is zero, but real 32-bit TGA files usually set it to 0x28: eight alpha bits and rows marked as stored from the top. The tests should cover such files, both plain and run-length, and confirm they still load as RGBA with rows taken in file order. This guards texture and sprite loading against descriptor handling that rejects or flips them.

Right now the `TgaReader` test builds files with `TgaUncompressed` and `RleFile` and passes them straight to `ReadTga`. Those helpers probably leave byte 17, the image descriptor, at zero, so every case looks like a bottom-origin file with no alpha bits declared. That is not what 32-bit exporters usually write. Neither the origin bit nor the alpha-bit count is exercised, so a reader that rejected a nonzero descriptor, or one that started flipping rows on the origin bit, would still pass. I want the 32-bit cases to carry 0x28 and the 24-bit cases to stay at zero, so both forms are tested in one loop.

I'll patch byte 17 inside a lambda at each call site rather than add a descriptor parameter to the helpers, because other tests probably use those helpers too. The per-pixel expectations must not change: plain pixels 0 through 5 in order, and the RLE sequence 0, 0, 4, 9, 9, 9. That confirms rows are still taken in file order. The texture test that loads `sprite.tga` needs the same 0x28 tweak for its 32-bit file. I still need to check how the reader treats those descriptor bits so that these expectations really hold.